Transparent drawing into the 640 x 480 back buffer is slow. Each frame, every row of every sprite and tile drawn with transparency is checked pixel by pixel for black, including rows that are entirely empty and rows with no black at all. The game's sprites are mostly empty rows or a single run of colour, and its tiles are made of fully coloured rows, so most of that checking is wasted. Transparent drawing should skip empty space and copy fully coloured stretches directly, while producing exactly the same pixels as now in every blend mode.

Right now `DrawImageAt` clips the image against the screen and then calls `DrawImageRow` once for each visible row. That function picks multiply, transparent or plain copy per row. The transparent case goes to `DrawTransparentRow`, which walks the whole clipped width and tests every pixel against `kTransparentColor`. Work is proportional to the clipped area whatever the image holds. An empty row costs as much as a full one, and a row with no black at all still pays the per-pixel test where a `memcpy` would do.

The contents of an image never change once it is registered, so whatever can be learned about a row can be worked out once in `AddImage` and kept alongside the `Image`. For each row I'll store the first and one-past-last coloured columns, plus a flag saying nothing between them is black. Drawing then clamps that span to the clip window. It skips the row if the span is empty, copies it with `memcpy` if it is solid, and otherwise hands only the trimmed span to `DrawTransparentRow`. I considered a full run-length list per row, which would handle sprites with holes better. But the game's sprites are mostly a single run, and one extent per row keeps the data small and the draw loop plain, so I'll stop there. Sixteen bits per bound is enough as long as `kMaxPictureSide` fits. A `static_assert` will pin that.

Computing the extent uses `find_if_not` from the left and a reverse search from the right, stopping at the first hit. An all-black row gives first equal to end, since the reverse search runs from `row + width` down to `first`, which is then `row + width`. `none_of` over an empty range is true, which is harmless because begin >= end skips the row anyway. A row with black only at its edges becomes solid once trimmed, so it goes through `memcpy`. Since pieces made by `AddImage` are windows onto a picture, the extents must be computed from the piece's own left/top/width, not the whole picture.

I'll also restructure the loop. Switching per row on the blend mode is clumsy now that the transparent path needs the image's row table. So `DrawImageAt` will build one description of the clipped area (source column and row, width, height, screen left and top), choose a whole-image routine once, and small helpers will give row pointers into the picture and the back buffer. Multiply keeps its old per-pixel behaviour, testing black only when transparent. The extent shortcut applies only to normal transparent drawing, so multiply output stays the same. The source offsets `left - x` and `top - y` are computed in 64-bit before narrowing, in case x or y sit far off-screen. The recorded draw entry pushed before the drawing code is left alone.

`Image` gains a vector member, so anything else that builds or copies `Image` values probably needs a look. So does any other path that adds images without going through `AddImage`, because that would leave `rows` empty and indexing it would be out of bounds. The includes need `<cstdint>` and `<iterator>`.

Tests should check that transparent draws match the old per-pixel result for rows that are empty, fully coloured, coloured with black gaps, and black only at the edges. They should also cover clipping on each side, where the clip cuts into the middle of the extent and where it misses the extent completely, and pieces taken from the interior of a larger picture. Multiply and opaque draws should be compared against the previous output too.